Integer FITS images that use the standard offset convention are a common way to store pixels of the other signedness. That means unsigned 16-, 32- or 64-bit data, or signed bytes: BZERO of 2^15, 2^31, 2^63 or -128, with BSCALE 1 and no BLANK. Today the only way to read them as physical values is the general floating-point scaling path. That costs precision for 64-bit data and wastes memory. Readers should be able to recognise this case and get exact integer values of the other signedness, decoded from big-endian in a single pass.

Today the pixel layer can do two relevant things. It can flip the sign bit of already-loaded words with the flip_sign_bit_16/32/64 helpers, which return a fresh Bytes. It can byte-swap big-endian data in place with swap_be_in_place. Scaling goes through physical_values_into, which produces doubles. Under the standard offset, the stored value reinterpreted at the other signedness is simply the stored word with its top bit inverted. So an exact integer result only needs a load from big-endian, an XOR with the top bit, and a store in host order. Going through doubles gives inexact results near 2^63 and doubles the memory.

I'll add standard_offset(Bitpix) to name the offset for each integer type, with nullopt for F32 and F64. The image side can then classify scaling as Stored, Offset, F32 or F64. It must require BZERO to equal the offset exactly, so a nearby fractional BZERO still scales in floating point. I'll also add decode_offset_be_into. It writes into a caller-provided span rather than returning Bytes, so a reader can fill its destination buffer directly. A single template parameterised on the word type and a load function covers every width. U8 needs a trivial byte loader because there is no byte-order issue. The element count comes from min(in, out) divided by the word size, so a short output never overruns and trailing partial bytes are ignored. Float types write nothing.

Tests should pin down each offset value, nullopt for floats, and boundary values for each width. That includes 0x80 turning into 0x00 for bytes and 0x8000 into 0. For 64-bit, an all-zero input should produce 2^63 in host order.